The reader handles numbers written in ASCII digits, but several common ways of writing numbers in Japanese text are misread or not read as numbers. These include kanji numerals (三千, 百二十三, 二〇二五), full-width or mixed forms (１２，８００, ２万５千), 何 with units or counters (何人, 何万人, 何百), version-style numbers such as 1.2.0, and fractions such as 2/3. Each should be read the way a Japanese speaker says it, for example ナンニン, イッテンニテンゼロ and サンブンノニ. Malformed numeral text should be refused, not given a made-up reading.

The number reader today offers ReadNumber, ReadNumberWithCounter and ReadDay, and these work on digit strings. The tests cover plain numbers, counters and days of the month. Nothing turns kanji or full-width numerals into something the reader accepts, and nothing handles 何, dotted versions or fractions. Text written in those forms falls through.

For kanji, I want to convert the written numeral into the same digit string the existing reader takes. Writing a second reader for kanji would duplicate all the rendaku and accent rules already in place. The conversion has to cover several forms: full-width digits and marks (１２，８００ → "12,800", keeping the comma), positional kanji (二〇二５ style, as in 二〇二五 → 2025), and unit-based kanji (百二十三, 一億二千万). It should refuse malformed input. A bare 万 or 万億 has no multiplier to attach to. 一万一億 has group units out of order. 三本 contains a non-numeral. An empty string is not a number. １．５万 mixes a decimal with a unit. A multi-point string like １．２．０ should pass through as "1.2.0" so the dotted reader can take it.

The 何 reading reuses the counter table. It has these cases. It fails when both the units and the counter are empty. It fails on units that do not fall in size, such as 万千. It fails on 犬, which is not a counter. The dotted reader needs at least three parts, because 1.5 is an ordinary decimal. An empty part, as in 1..2, fails. The number before each テン geminates where its last sound allows it, giving イッテン and ジュッテン but ロクテン. A fraction reads the denominator, then ブンノ, then the numerator. The accent comes from the numerator and is shifted by the morae before it. Any non-number part, such as x, fails.

The tests need to pin down all of this with exact notation, including the accent marks: ナ'ンニン, ナンマ'ンニン, サンブンノニ', ジューブンノイ'チ. They also need the nullopt rows so that refusals stay refusals. The tests need the new numeral-text header included. The text-level number-run code that uses these helpers probably needs its own tests later.